The store service keeps no friends, messages or profiles yet, so pending counts are always zero. Sign-ins can also be retried without limit. We want those social features, plus a cap on failed sign-ins per e-mail and per client address. Tests need to advance time without waiting.

Right now the Service class hands out the database, passwords and cloud quota. Anything that needs the time probably calls unix_now directly, and the peer address is read straight off the request. Sign-in throttling needs the current time and the real client address. Behind a front on loopback, the peer is always the front itself, so it has to be the last X-Forwarded-For entry, and only when the peer is one of the trusted proxies. Putting now() and client_address() on Service gives every route one source for both. The time comes from options_.clock when it is set, which lets tests move it forward with `later`. The address goes through the new http_util helper using options_.trusted_proxies.

The header also needs declarations for add_friend_routes, add_message_routes and add_profile_routes, and setup_http has to call them. user_for_token should take now() so that token expiry follows the same clock. Tests should check that the client address uses X-Forwarded-For only from a trusted peer and falls back to the peer otherwise. They should also check that a failed sign-in counted within the window expires once the test clock moves past it.